Saving the dashboard notice board or my personal notes quietly rewrites text I never touched. If the stored memo contains Windows line breaks, a lone carriage return, non-breaking spaces (as in "Rs. 500") or a Unicode line separator, pressing Save writes back a different string than was loaded. Saving an unedited board or notes should store exactly what was there. Typing at the end should store the original text plus what I typed. The saved text matters because other tools and reports read it back.

Right now Navigation::loadBoard and loadNotes fill the two QPlainTextEdit boxes with setPlainText. SaveBttn_Click and SaveBttn2_Click read them back with toPlainText. That round trip is probably lossy. The document splits on line breaks and hands paragraphs back joined with plain newlines, so CRLF, a lone CR and U+2028 all come back changed. The plain-text export probably also turns U+00A0 into an ordinary space. So a user who only opens the dashboard and clicks Save alters CoMemo or Notes without knowing it.

I could normalise line endings on load and accept the loss, but that still changes stored data nobody edited. Saving only when the text differs from what was loaded would not work either: any edit, even an append, would flatten the whole memo. The edit control must stay the source of truth for the typed text while keeping the loaded characters it cannot show as they are. So I am putting loading and reading behind a shared forms helper that sets text exactly and gives it back exactly, and using it for both Navigation boxes. The Jobs form has the same pattern with its description, address and remarks boxes, including clearBoxes, so it moves to the same helper. The multi-line length limit in Jobs also becomes a shared forms helper instead of its own textChanged truncation.

The test is data-driven and seeds both BusinessInfo.CoMemo and the user's Notes. The first row is an unedited mixed string with CRLF, NBSP and U+2028. The second types "ok" after moving the cursor to the end, and expects the original plus "ok". The third is a lone CR. After clicking both save buttons, no message box may appear, and both columns must equal the expected string.